Batch runs can write their field pictures through two PNG writers: our own encoder and Qt's writer. A process-wide switch picks between them, and the batch benchmark times every output run twice, once with each. That comparison has served its purpose. Keeping both paths means extra code to maintain, a global setting that every OutputWriter reads, and a benchmark that is harder to read. I want batch runs to write pictures one way only, through Qt's PNG writer, while still failing cleanly when a picture cannot be encoded. The benchmark should go back to timing a single set of runs.

Today `UsePngWriter` stores a choice in a namespace-level `std::atomic<PngWriter>`. Each `OutputWriter` copies that choice into its `png_` member when it is constructed. In `WriteOne`, after `PaintFieldPicture`, the code branches on it. The Qt branch saves the picture into a `QBuffer` backed by `scratch.qtPng` at quality 80. The other branch calls `scratch.png.Encode`, which returns a `std::string`. Both branches produce a raw pointer and a size. A zero size is reported as "the picture could not be encoded", and anything else goes through `WriteByRename` by hand, because the `write` lambda only accepts `std::string`.

Most of that machinery exists so the benchmark can compare the two writers. Once we settle on Qt's writer, the enum, the atomic, the setter, the member and the second scratch buffer all carry nothing. I am choosing Qt's writer rather than keeping only our encoder because it drops a whole encoder from the batch code and leaves the PNG format to a library that already handles it. Quality 80 is the right setting. Qt treats it as zlib's fastest compression level, while 90 and above store the rows uncompressed, which makes the files about 25 times larger and no faster to write. I will say that in a comment so nobody "raises the quality" later.

With a single writer, `Scratch` can keep one `QByteArray png` next to the text and the picture, and it is reused from one output to the next as before. I will make the `write` lambda take `const auto&` so it accepts the `QByteArray` as well as `std::string`, since both provide `data()` and `size()`. Then the picture goes through the same path as the CSVs, and the hand-written pointer and size plumbing disappears. The constructor no longer reads any global state, and the `<atomic>` and `png_encoder.h` includes can go.

The failure path still needs care. If the buffer does not open, `save` returns false, or the array ends up empty, we must still `Put` the same "could not be encoded" message under the picture's name and stop that output. We must not write an empty file. `QBuffer` opened `WriteOnly` truncates the array, so an output cannot leave stale bytes from the previous one behind. I believe the empty check is redundant after a successful save, but it costs nothing to keep.

Beyond this file, the header loses the `PngWriter` enum, `UsePngWriter`, its comment and the `png_` member. The benchmark drops the two-writer arrays, the `every-qt` folder and the `UsePngWriter` calls. Its `Round` goes back to plain `every` and `replacing` times, and its header comment changes to match. I still need to check whether anything else includes `png_encoder.h` or uses `PngEncoder`. If nothing does, the encoder and its build entry can be removed as well.

For tests, the benchmark already checks that the last picture of the run that writes every 100 steps reads back as the bare kernel's field picture. That check should stay, now against one folder. A test should confirm that a batch run writes a valid, decodable PNG for each output step, and that the CSVs are unchanged byte for byte. If possible, it should also show that an encoding failure is reported under the picture's name rather than leaving an empty file.